Several test sources no longer follow the project's formatting style. Some lines run past the column limit, others are hand-wrapped too early, and argument lists and nested ternaries are laid out inconsistently. Every later edit to these files drags formatting noise into review and makes real changes harder to spot. I want the codec-matrix export test, and the other test files touched alongside it, brought in line with the style the project's formatter enforces. Behaviour, fixture contents, compared strings and assertions must stay exactly as they are, and the test suite must pass unchanged.

This test builds a small set of media fixtures, one per container and codec pairing. The kinds cover AVI with MPEG-4 B-frames and AC3, MJPEG with pcm_u8, H.264 with AAC, Theora, VP8, odd-sized FFV1 and Cinepak. It runs each through accurate, fast-copy and joined exports, then checks frames and beep onsets. The logic is fine. The layout is the problem. The `kinds()` table mixes entries packed onto one line with entries whose last argument wraps. `made()` breaks a short ternary across two lines with hand alignment. The ffmpeg call in `frames()`, the `clips()` initializer, and several `QVERIFY2` and `std::find_if` lines overflow the limit. Other statements, such as the `rec.arguments(...)` assignment, are wrapped although they would fit on one line.

The cause is probably ordinary drift: the files were edited without the formatter being run, so they mix hand layout with the configured style. The other test files in the same set show the same pattern. They have `QTest::newRow` chains, long `QRegularExpression` literals, a `fixtures::writeScript` call and a `runExport` call that are either too long or wrapped too eagerly. Fixing only this file would leave the rest noisy, so I treat them as one formatting pass.

I would rather run the project's formatter over whole files than patch individual lines by hand. Hand fixes tend to drift again and will not match what the tool produces on the next edit. The one spot where I care about the result is the `inputs` list in `made()`. Formatted one element per line, it hides the structure of the command. I want it to read as flag and value pairs, "-f" with "lavfi" and "-i" with the source, so it looks like the command line it builds. I need to check that the formatter leaves that grouping alone.

The main risk is changing a string by accident. Several assertions compare exact message text. One is the "Fast Copy cannot copy AAC audio into AVI; use Accurate, or Fast Copy with Video only." comparison, and the VORBIS variant in the logic test is another. When these literals move inside a `QStringLiteral(` on their own line, the text must stay byte-identical, with no implicit concatenation split that adds or drops a space. The same applies to the regular expressions that match "FFmpeg wrote … s of video for a 2.09 s clip.", and to the shell script passed to `writeScript`. That script's embedded newlines and quoting matter at run time.

Nested ternaries need a look too. The `chosen` selection between `fiveClips(...)`, `clips()` and `clips().mid(0, 1)` gets realigned. Its operator grouping must still read as the same right-associative chain, which it will if only whitespace changes. Lambdas inside `find_if` and the `QVERIFY2` message builders with chained `.arg(...)` calls get rewrapped as well. I should confirm that each `.arg` still binds to the same `QStringLiteral`.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite still passes with identical expectations, and that running the formatter's check mode over these files reports nothing left to change. That second check is what stops the drift coming back.